The advanced URL window's "test URL" probe downloads the page on its own, outside the wizard. The alerts window's document download now goes through the wizard's page fetcher instead. The probe should do the same, so that every page the wizard fetches takes one route. It should also stop quietly when no answer comes back, for example because the wizard has gone.

Today TestURL_2 calls modHttp::DownloadPage directly on modHttp::RemoveUserInfo(sURL), because user info written in the address would otherwise be sent as credentials. Afterwards it checks only that the window still exists, is not closed and the program is not exiting. frmWizardAdvancedAlerts already asks its owner's PageFetcher() and gets an optional result. An empty result means the wizard went away while the page was on its way. I want the probe on that same path. I will give the window an IPageFetcher reference in its constructor and store it as m_fetcher. The fetcher outlives the window, so a reference is enough and no owner pointer is needed.

The window calls m_fetcher.ProbePage(sURL, sPOST) and returns early on an empty optional, the same as when it is closed. The removal of user info then has to happen inside ProbePage, and I still need to check that it does. Whoever creates this window must now pass the fetcher, so those call sites need updating. A test should pin down that the probe stops when no answer comes back.